Every call that runs a step under error trapping must pass an ErrorResume counter, even though callers like Main only declare a throwaway local set to zero and never read it back. This clutters each call site. The error-trapping call should take just a location and the step.

In Main each startup step is wrapped in Trap with the location "Mainmod:Main" and a local long ErrorResume that starts at zero. Nothing in the function reads it afterwards. The same pattern repeats elsewhere. LoadChoices keeps a static counter, WithUserRecord and BeaufortForm::LoadData keep locals, and ListForm even assigns ReportError's result to it without ever using the value. The parameter is dead weight. I want to drop it from Trap and from the callers together rather than give it a default argument, so that no stale counters linger.

Trap's bool return still matters, because WithDatabase and SaveData depend on it. Report-and-continue behaviour must stay as it is. A failing step is reported under its location, and the later steps in Main still run. Every other Trap call site, and any ErrorResume member on the forms, still needs a look so the build stays clean. A test should check that a throwing step is reported, makes Trap return false, and does not stop the next step from running.